When a kind has no pairs of its own but another kind's mapping file or journal holds something, opening it against a missing local store quietly creates a new store file. The store file belongs to every kind, so this loses the other kind's store. A missing store should not be created then, and that kind should be reported as tied to another store.

Right now COutlookStore only asks CApplication::RefuseToCreateMissingStore when the choice is StoreChoice::recorded and its own mapping file has pairs. The appointment kind with an empty maps_appo.ids therefore lets GetNamespace create a fresh store file, even though maps_task.ids pairs tasks with the original store. Since all kinds share one store file, any kind's pairs should protect it. When the recorded choice holds and the own file has no pairs, I will look through the other kinds' mapping files and their journals and take the first that is not empty. That kind's pairs then also refuse creation. A kFileNotFound error becomes a not-ready store with IsOtherStore and a message that names the missing store and that mapping file. I will not compare identities here, because only the missing-store case needs it.

The test creates an empty maps_appo.ids and a maps_task.ids holding "T1 S1\r\n", then builds a CAppointmentStore. It checks IsOtherStore, checks that the message contains the missing path and "\"maps_task.ids\" Paare", and checks that the store file still does not exist.